The test and fuzz helpers open files by wide path through the standard library. That route converts through the C locale, which holds only ASCII, so paths with non-ASCII characters fail or land somewhere other than where the library itself looks. The helpers should reach the same file the library reaches for any path, because otherwise tests and the fuzz harness write, read or clean up the wrong files.

Right now write_file builds a std::filesystem::path from the wstring and hands it to std::ofstream. That conversion goes through the C locale, which is ASCII only, so any non-ASCII character in a work file path is lost or mangled. The library hands a wide path to the system as UTF-8, so I want a helper that does the same conversion and a write_file that opens through it. Other places that take a library-returned wide path are affected too. The fuzz harness's std::filesystem::remove of data files and the read_all of the first data file should go through the same helper, which I'll expose as ek::fuzz::os_path.

The encoder is a plain wchar_t-to-UTF-8 loop. It treats each wchar_t as a 32-bit code point. Values above 0x10FFFF and lone surrogate values (0xD800 up to but not including 0xE000) become U+FFFD instead of producing bytes that are not UTF-8. This matches the library's new rule that a reference to no character loads as U+FFFD. I'm probably not handling UTF-16 surrogate pairs, which would matter only on a 16-bit wchar_t platform. That still needs a look if this helper is ever built there.

For the tests, I want a file written under a non-ASCII name to be found again by the library's own load, and removal by the harness to actually delete it.